When someone hosts a game over the Internet, players outside usually can't reach it unless the host's router forwards the game's ports. Today the host has to set that up by hand and gets no sign of whether it worked. Choosing "INTERNET" in the hosting window should get the router to open the game's ports, and should keep doing so for as long as the hosted session lasts. Going back to LAN or closing the window should give the ports back. The hosting window, and later the chat window, should show a line saying how the forwarding stands.

The hosting window's header has no notion of a router today. GScaleClick switches between LAN and INTERNET, and for INTERNET it fetches the public address while events keep running. I'll give the window a std::unique_ptr<RouterPorts>, created when INTERNET is chosen and reset on LAN. Ownership fits a unique_ptr: the window holds the ports until OK, then hands them to the session objects. That way leaving the hosting window doesn't close the ports under a game that's running. The chat window only keeps a QPointer to them. I'll only create it when the copy has a RouterMapper. When the RouterSetUp setting is off, it gets no mapper and probably just reports that. A plain label, lblRouter, shows the status, with its size kept when hidden so the window doesn't jump. The header needs lobby/RouterPorts.h and <memory>, plus startRouterPorts, stopRouterPorts and showRouterStatus.

There are edge cases. Starting twice must not create a second mapping. If the public lookup gives no address, an open lease's external address can fill txtIP, but only once fetching is done and INTERNET is still chosen. A test should check that the router line appears and settles after INTERNET. It should also check the port the game ends up listening on, and that leaving and quitting release the ports.